Chamber volume and port tables for gerotor designs are unreliable in several corners. The chamber closed by its contacts can come out as a contour that crosses itself near a contact, so its area and its overlap with a port are wrong. When the sector construction's boolean cut fails, the area is silently taken as zero and the failure prints kernel messages. Designs with a very small eccentricity make the chamber sampling run on without bound. A large thickness can pass the check and still overflow the volume table's spline. All of these should be rejected with a message or computed correctly.

Today `contourChamber` builds the chamber from the exact contact points k1 and k2. It arcs around lobe 1 from k1, joins the lobes, arcs around lobe 2 to k2, and then walks the inner gear back through the plan's knots. At a contact the gear and the lobe touch and mostly bend the same way, so the first chord of the gear dips into the lobe and crosses its arc. The contour can then cross itself, and the meeting at the contact is a cusp that no crossing test can settle. `sectorChamberArea` turns any missing gear or failed `minus` into 0.0. `planChambers` then takes that zero as the sector area and compares it with the exact one, and `chamberArea` may report it as the real area. Those `minus` calls also print the kernel's own failure messages.

I will not close the chamber at the contact. Instead I close it with a radial step from each lobe to the first gear sample that stands clear of the lobe, using a clearance that is a small share of a. The gear is sampled closer and closer towards each contact by halving the parameter gap, and sampling stops when a sample falls within the clearance. Any chord that still dips into either lobe is split recursively to a fixed depth. The exit search on each side is limited to half the samples so the two sides cannot overtake each other. The foot of the step is the sample projected onto the lobe circle, and the arcs now run to those feet. This leaves a short sliver of cusp out of the chamber, no wider than the step. The other route would be to keep the contact points and somehow resolve the cusp, but a crossing test cannot decide a tangency, so stepping off it is more robust. I also have to handle the edge cases. If no knot parts the chamber, I sample the middle of the span. Knots that sit inside the cusp are passed over, though at least one knot is always kept.

For the sector construction I want the boolean results without their messages. I will add a `quietBoolean` that mutes messages and returns null unless the status is `KIV_BOOL_OK`. `sectorChamberArea` then returns an optional. In `planChambers` a failed sector makes `worst` infinite, which stops the probe loop. I write the test as `!(worst <= share * largest)` so that a NaN also selects the contour construction. `chamberArea` falls back to the contour whenever a sector cut fails.

The chamber width scales with e, and `chamberStep`'s sagitta bound is proportional to e, so as e falls the step shrinks without bound. I will do two things here. First, a new design condition on the mesh rejects e below `kMinEccentricity` times a, with a message naming the routine. Second, I floor the sagitta at a share of a, so that just above the limit the step stops falling.

`checkedGerotor` only checks that π·Ro²·b·z is finite. The volume spline squares the slopes between entries, so I will bound the squared slope over one step of `kTurnSamples` and change the message to say it overflows the volume table. The port code's `closedOpening` and sector opening should also move to `quietBoolean` and report failure rather than a closed window. I still need to check their callers.

Tests should add a design near the least eccentricity and check that its volume table still follows the true chambers. They should also compare port areas over the whole turn against an independent clipping of the dense chamber loop, to catch a self-crossing contour or an opening wrongly taken as zero.